Each fuzz target that needs a GUI application starts one with the same copied lines: offscreen platform, a static argument count, and an application that is never torn down. Copies drift apart. Every target should start Qt the same way from one shared place.

Today this BMP fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and copies *argc into a static int. It then creates a QGuiApplication with new and keeps it in a static pointer, so it lives until the process ends. The comment says why: tearing Qt down from exit handlers, after Qt's own statics are gone, crashes. The metafile fuzz target has the same block with its own wording of that comment. I want one helper, StartFuzzGuiApplication(argc, argv), in a shared header that holds the platform choice, the static lifetime and that explanation. Both targets call it, and the QGuiApplication include moves there.

I keep the argc copy static because QGuiApplication keeps a reference to the count it is given. In the metafile target I keep only the part of the comment saying enhanced metafiles need fonts. The helper should probably guard against being called twice. A build of each fuzz target, plus a short run that decodes a sample BMP and a sample metafile, would confirm that initialization still works.